Tool windows do not follow the placement rules that the focus aid uses. The overlay settings (time-stamp) window always opens centred on the main window at a fixed offset, even if it then covers controls or other tool windows, and it forgets where the user moved it. When a keypad opens, tool windows can stay on top of it and hide it. Every tool window should open at a free place, and any window over an open keypad should move out of its way.

At present Configure1Click sets ConfText's left and top directly, to the main window's centre and 55 below its top, and then shows it. Unlike the focus aid, it never goes through PlaceToolWindow, so ConfText has no Place record and its user-chosen position is lost. ShowFocusAid does go through PlaceToolWindow, but it passes the window's current left and top as its "own" place. I change that to a fixed bottom-left spot, 30 above the screen bottom. I add ShowOverlaySettings to the main form, matching ShowFocusAid. It computes the same centred point as before and passes it to PlaceToolWindow, but only when the window is hidden, so a window that is already open is not moved. ConfText needs a TToolPlace member, and so does Form4.

ToggleKeypad also has to move tool windows off the keypad it opens. The placement code needs the whole set of tool windows together with their Place records, so this header declares PlacedToolWindows, which skips any form that is null. The placement code also needs the main form and its scroll box outside PlaceToolWindow calls. I register them as a host when the tool windows are created, and the new destructor clears that registration so nothing refers to a destroyed form. Tests should check three things: ConfText opens at its centred spot when that spot is free, it keeps the place the user moved it to, and a tool window lying over a newly opened keypad gets moved off it.